There is no way to compare two builds frame by frame today. The only tool is taking PNG screenshots at chosen updates, which catches a difference only at those points. I want the program to write, after every update, the update number and a hash of the screen to a file named on the command line (`--frame-log FILE`). Comparing two such files would then show the first frame that diverges.

In ParseCommandLine, the repeatable --screenshot N:FILE option adds an (update, path) pair to AppOptions, and the app writes PNGs only at those updates. A regression between those updates goes unnoticed, and dumping a PNG for every frame would be far too heavy. So I am adding a --frame-log option that takes one value, read with needValue into a new frameLog string in the same way as --crash-test. I am also adding a usage line between --screenshot and --windowed.

On the app side, the path is made absolute together with the demo and screenshot paths, because the working directory changes later. The file is opened once in Init, and a failure to open it is reported through DebugOutput. After TakeScreenshots, each FixedUpdate draws the screen and writes the update number plus an FNV-1a hash of the pixels. A screen that is not a MemoryImage is skipped. A test should check that the option is parsed, that a missing value fails parsing, and that running the same seed twice gives identical logs.